The wrapping integer helpers (wmul, wadd, wsub) sit in the fitting detail namespace under terse names. Code outside line fitting, such as the conic solver and the fitting tests, has to reach into that namespace to use them. They should be clearly named shared helpers that all fitting code and the tests can call directly.

The fitting-levels test builds its ring bounds by squaring r - d and r + d with fd::wmul. Once the helpers become wrap_mul, wrap_add and wrap_sub outside the detail namespace, that qualified call no longer resolves. The test has to call wrap_mul, which is also what ransac_circle now uses to build its ring. That keeps the test's ring construction matching production. fd::line_band stays where it is, so only the multiply changes here. I still need to check that the header declaring the wrap helpers reaches this test and that nothing else in it uses fd::wmul.

The behaviour is meant to stay the same. The test should still compare the kernel counts against plain loops, including the rounds where d is negative. In those rounds r - d exceeds r + d, which gives the empty rings the comment describes. Squaring keeps the bounds non-negative even when r + d goes below zero.